The test that checks stick frames stay inside the image and the stick's memory has become hard to follow. Setup, commands and checks are interleaved, and the write image is resized partway through, so whether a case passes depends on where it sits. The rejected cases are a long run of near-identical lines whose failure messages do not say which input failed. I want the same ground covered in a compact form: valid reads, writes and firmware blocks at the edges, and every rejected input listed once with enough context to identify a failure.

Right now the test builds its fixtures as it goes. It issues a read at address 234 and checks the frame header and the log line. Then it fills a 256-byte write image and writes at 25. Then it fills the firmware image, sets state 4 and sends the block at 12287. Later it shrinks the write image to 128 so that a write at 104 fails "past the image". The negative section is a two-state loop for firmware blocks followed by separate calls for reset, a write at 232, and reads at 256 and -1. Each of those has its own ad hoc message, and some have none.

I want the fixtures set once, at the top: a 128-byte write image of 0x21, a 12288-byte firmware image of 0xAB, and the data buffer filled with 0xAB. After that, the three accepted commands run back to back: a read at 234, a write at 103 and, in state 4, a firmware block at 12287. The test asserts that exactly three reports were written and then inspects each one. Using 103 instead of 25 moves the accepted write to the edge of the 128-byte image, since 104 is the rejected case. This pins both sides of that bound against one image size, with no mid-test resize.

For the firmware block, the old checks split the tail into bytes 6–7 and 8–31. I can state the same thing more directly: byte 6 is the last image byte, 0xAB, and the 25 bytes from 7 to 31 are 0xFF padding. The write's report still has to end in zero at index 32, and the read's first five bytes stay 0xCA, 0xC5, 0x02, 0xEA, 0x16.

The rejected inputs become one table of state, address and command. It holds firmware blocks in states 2 and 6, an unknown command number 14 in place of the reset call, reads at 256 and -1, and a write at 104. The failure message prints all three values, so a failing row names itself. The separate write at 232 goes away. With a 128-byte image that write would fail on the image bound anyway, so it no longer tests the memory bound on its own. That is a trade-off I accept, and I note it here. The lone one-byte send2Stick call stays outside the table because it takes a different path. After all of that, nothing may have been written and nothing logged.

The tuple table needs the standard tuple header in the test's includes, so I need to check that it is there. Elsewhere, the same tidy-up moves the VirtualTimer declaration into the private section of the timer helper, in place of the public forward declaration plus friend. The test keeps its tail unchanged: the debug-unticked case still follows.